Today there is no way to see how a betting strategy would have done across every race in an open race file. The user can only work race by race. We need a "bilan" (backtest) window, reachable from the options screen once a file is open. It should replay a chosen strategy over the file's races with both PMH and PMU odds and show the running balance. That lets a strategy be judged before real money goes on it.

The Screens owner holds the secondary windows (options, results, variation) as unique_ptrs. Each one is made on first use by an accessor and afterwards only hidden and shown. WindowNames lists the windows by name, and window(name, create) hands one out by that name, either creating it or returning it only if it already exists. The destructor resets the secondary windows before the main one they refer to, with the file dialog first. The new backtest window has to fit the same pattern. Otherwise anything that looks windows up by name, probably tests or the shell, would not see it, and its teardown order would be undefined.

I am adding a backtest_ member and a lazily creating backtest() accessor, following the shape of variation(). I am also adding "frmBilan" to WindowNames and a matching branch in window() that respects the create flag. In the destructor it gets reset right after the file dialog and before variation_. The window probably keeps a running worker job and refers back to Screens, so it must be gone before the windows it depends on. A single persistent instance, not one made per request like the file dialog, keeps the user's strategy settings between openings.

The header needs a forward declaration and the member. frmOptions gets a button that stays disabled until a file path is shown and then opens the window. Tests should check that window("frmBilan", false) returns null until the window is created, that it returns the same instance every time, and that destruction is clean while a run may still be in progress.